Date, time and date-time cells in the dataset grid show Qt's default rendering rather than the regional date and time formats the application is configured with. The grid should display them in those formats, and it should pick up a format change straight away. Editing must still work on the stored value.

For Qt::DisplayRole, DatasetModel::data returns m_dataset->value(row, field) unchanged, apart from blobs, which get a placeholder. A QDateTime, QDate or QTime therefore reaches the view as a raw variant, and the view's delegate formats it with its own locale-based conversion. That ignores the process-wide FormatSettings from the formats module. I plan to convert only at display time. A small helper will switch on the variant's typeId and send each temporal type to formats::dateTimeToText, dateToText or timeToText, passing every other value through untouched. The EditRole path keeps returning the stored value, so editors still receive typed data and the dataset itself is never rewritten. I won't format when the dataset is loaded, because then a later settings change would not show until a reload.

Null cells return an empty variant earlier in data, before the blob check, so they never reach the helper. The test should set shortDateFormat, dateSeparator and longTimeFormat and check all three types. It should confirm that a null date-time cell stays invalid. It should change the formats and see the display follow without a reset, while EditRole and the dataset still hold the original QDateTime.